When a create or update command for one-time items (income, expense or transfer) gets a bad body, the handler opens the database read-write before it checks any input. A request with a missing label or a bad number therefore touches the file for nothing. If the file also cannot be opened, the caller gets the open error instead of the validation error. Input should be fully checked before the database is opened, so a malformed request fails with its validation error and never opens the file for writing. This should match how the bill and scenario commands are changing.

Today `create_item` and `update_item` call `open_command_rw` on their first line, before any validation. In `create_item` that means before `check_numbers`, `require_text` for the label and the other body reads. In `update_item` it means before `body_patch` against `one_time::columns_of(k.kind).fields`. So with an invalid body the handler has already opened a read-write connection and then drops it. When both the open and the body fail, the open error wins. That is the wrong thing to report, because fixing the file would only reveal the next error. The fix is to move the open down: after every check, and right before the `one_time::insert_*` or `one_time::update_item` call. The `row` declaration can stay where it is, with the open placed just after it.

I could instead validate inside the store layer, or open the connection lazily somewhere shared. Those are bigger moves, though. The order problem lives only in these handlers, and the bill and scenario handlers are getting the same reordering. The shared `write_item` template in the sandbox code now reads its input before opening. Keeping all of them alike is the point.

At the same time, every call to `command_answer`, `command_done` and `list_rows` stops passing a command name. In this file that means the `command_name("create"/"update"/"list"/"delete", k)` arguments go. Those helpers have to change to match, probably in a shared file that still needs a look. `command_name` itself is probably still needed where `register_one_time_commands` builds table entries, so I keep it. The delete handler has no body to check, only `args.integer("itemId")`, so it keeps opening first and only loses the name argument. `list_items` changes only in the same way.

A test should pin down the order. Send a create with no label and an update with an unknown field while the database cannot be opened read-write. Both should answer with the validation error, not the open error. Valid requests should still insert or update and return the row as before.